When the constant-frame-rate mode moves a camera motion to a finer detail level, it ignores the first frame drawn at that level, because that frame pays for the level change. If the finer level is far too slow, the motion draws another slow frame there before it backs off. The result is a visible stutter. A finer level whose first frame's drawing alone is clearly too slow should be left at once, and it should not be retried again soon.

Today Update skips Watch for the frame right after a level change, since that frame pays for the change (a new walk, new meshes and buffers). That holds when the level goes coarser, but going finer it lets a hopeless level cost a second slow frame. Watch also forgets which level we came from. So I am adding m_previousLevel, which Watch sets on each change and ForgetLevelTimes resets. I am also adding WatchFirstAtLevel, which Update calls on that first frame with the renderer's draw time only, leaving out the walk. Only when m_level < m_previousLevel and the draw time exceeds kFirstFrameFactor (3) budgets do I record the level as seen too slow at the current frame count and swap back. An upload of new buffers about doubles a level's drawing, so two budgets must not trigger it. A negative time means unknown and is ignored, and an inactive object returns 0.

Update reads the draw time only if the renderer's frame counter advanced during HC_Update_Display. That means RenderToImage has to keep incrementing the counter instead of zeroing it. Because a failed finer level now costs a stutter each time it is tried, kRetryFrames goes from 24 to 48. The test should cover: an inactive object returns 0; a level entered going coarser is not judged; 0.2 s and -1 do not trigger at a 100 ms budget; 0.35 s sends the motion back to level 2 with the lodo clamp updated; and level 1 stays blocked until kRetryFrames frames have passed.